The layout test fixture is carrying two things that do not belong to every layout test. One is a shared TEdit expectation, colour 80000005 with maxlength=0. The other is a teardown that restores text smoothing. Only the window-drawing tests touch smoothing. The shared layout checks should cover just the control kinds they mean to cover, and each fixture should clean up only what it changes.

Right now `LayoutTest::Shared` describes a TEdit by its hex colour and `MaxLength`. `kShared` expects "80000005 maxlength=0" for every edit box. `LayoutTest` also overrides `TearDown` to call `SetTextSmoothing(true)`, which pulls in the Fonts header. The edit boxes' look isn't a property of the layout the way panels, hover buttons and labels are. I'm dropping the TEdit branch from `Shared`, its entry from `kShared`, and the "edit boxes with their own look" wording in the comment. The Edit.h include probably stays, since the file may still use TEdit elsewhere; that needs a look.

The smoothing reset moves into `BuiltWindow`, which is probably the fixture whose tests switch smoothing off. Its `TearDown` restores smoothing and then chains to `LayoutTest::TearDown`, so the fixture is still cleaned up. `LayoutTest` loses its `TearDown` declaration and inherits `UiTest`'s. I should check that no other LayoutTest subclass changes smoothing without restoring it. The existing layout test should still pass for the four remaining kinds.